Looking up many files in the digest cache currently opens a second, read-only connection and splits the lookups between the two. This adds complexity, a thread, and a separate path for schema checks and damage handling. The cache should look up every file on its single connection, with the same results.

Today `recall` hands half of the files to a second read-only connection and runs it on another thread once the file count reaches `kSplitRecallFrom`. That connection is `RecallHelper`. It reopens the file from `path_`, checks `application_id` and `user_version`, prepares `kSelectRange` and begins its own read. This is the only reason `DigestCache` stores `path_` and takes it in its constructor. The split costs a second open, a duplicated schema check, and a second place where damage has to be noticed. I am dropping it entirely. A tuned threshold would still leave both paths to maintain. The range lookups over `kRangeFiles` already keep single-connection recall cheap.

So `path_` and its constructor parameter go away. `open` passes only `db`, `folder`, `name` and `limits`, and the `<thread>` include and `kSplitRecallFrom` constant are removed. `recall` still needs a look to confirm it simply calls `recallAll` once. On the test side, the many-files test should check that every file, including hard links and files on other devices, gets its own digest. The damage test no longer needs the 40000-entry case aimed at the second connection's half.